Saving a large ROM costs more time than it should. Every save hashes the whole image again to record the new state, even when the edit touched only a few bytes. The comparison that finds the changed runs also walks the entire ROM in small steps. On big images this makes each save noticeably slow.

A save should cost in proportion to what it changed, not to the size of the ROM. The recorded state hash must still be stable across builds and machines, and after an edit it must match a fresh hash of the ROM.

Today StateHash runs FNV-1a's step over eight bytes at a time in four independent lanes. It folds the lanes together, hashes the tail byte by byte, and XORs in the size. That is fast per byte, but the result depends on the whole image in order, so nothing about the old hash helps with the new one. A save has to rehash everything, and the old comment says a save hashes the whole ROM twice. Difference also skips equal bytes with one memcmp per 64-byte block, so a call is made for every 64 bytes of an unchanged ROM, and that overhead probably costs more than the comparing itself.

For the hash, I want a form that can be updated piece by piece. I split the image into 8-byte words. Each word is read in one fixed byte order, with bswap on big-endian hosts and a short last word padded with zeros. I mix each word with its index through splitmix64's finaliser and XOR all the word hashes together, seeded with a hash of the size. Since XOR undoes itself, a change touching some words updates the hash by XORing out each touched word's old hash and XORing in its new one. A cheaper FNV variant can't be updated this way, and chunked FNV would still need every chunk's hash stored somewhere. Mixing in the index matters: without it, swapping two words would leave the hash unchanged. The mixing must be strong because XOR of weak hashes cancels easily.

StateHashAfter takes the old hash, both images and the RomChange. If the sizes differ, the size term and the padded last word both change, so I simply return StateHash(after); that case is rare. Otherwise I walk change.runs. For each run I go from the word holding run.offset to the word holding RunEnd(run)-1. RunEnd uses the larger of before and after, which is fine when the sizes are equal. Two runs a byte apart can share a word, and XORing that word twice would undo the update. So I keep nextWord and start each run at no earlier than it. That assumes the runs come in ascending order, which Difference produces. The stable hash values change, so any stored hash compared against a fresh one will differ once. The settling code that compares hashes with the ROM probably needs a look to see how it handles histories written with the old hash.

For Difference, I skip equal bytes first in 4096-byte blocks, then in 64-byte blocks, then fall back to checking a byte at a time. That keeps the exact positions of the differences and cuts the number of calls on unchanged stretches sharply. The loop's bounds stay at `i + block <= common`, so it never reads past the shorter image.

The header gains a declaration of StateHashAfter, documented as StateHash(after) computed from the bytes the change touches. The history code that records a save should use it with the hash it already holds, instead of hashing the new ROM again. That caller lives elsewhere and takes a romHash alongside the ROM.

A test should pin down that the incremental hash equals a fresh one. I want a random walk of many changes, with runs of varied lengths, some close enough to share a word, some ending at the last byte so the padded word is covered, and an occasional growth of the image to exercise the fallback. Each step should also check that the new hash differs from the previous state's.